When translated code takes an indirect jump through CTR to an address that has no translation (for example a switch case missing from the function map), the run stops with an error that names only the target address. That leaves no clue about which function made the jump. The stop should also name the jumping function, so the missing case can be traced straight to its switch and added to the map.

Right now the header turns InvokeIndirectJump into a plain InvokeIndirect. A jump therefore follows the same dispatch-table path as a call. It checks the slot in IndirectTargets, and on a miss it goes to InvokeAddressRemembering, then InvokeAddress, which throws MissingTranslationError with only the address. Once control is inside the runtime, nothing records that this was a jump or where it started. The generated code does know: the jump is written inside the function that makes it. So the cheapest exact source of the name is __func__ at the call site. I'll turn InvokeIndirectJump into a macro that passes __func__ to a new inline InvokeJump. An inline function can't do this, because inside it __func__ would give its own name. I'll leave the inline definition above the macro as it is. It is compiled before the #define, so the two don't clash, and any later use expands to the macro. The fast path in InvokeJump stays identical to InvokeIndirect, so a hit costs nothing extra. Only the miss path, InvokeJumpRemembering, carries the name.

In the runtime, InvokeAddress and the jump path should share one Invoke that takes an optional jumper. MissingTranslationError gets a defaulted jumper argument, so existing throwers don't change. The message appends the function name only when jumper is non-null and non-empty. Tests should pin down the exact message for a jump miss and confirm that an ordinary call miss still gives the old text.